Every accepted Wi-Fi change currently rewrites the whole team state file. As the state grows, that gets slow and wears the device's storage. Changes should still be durable once accepted, and still refused and undone when the disk fails, but saving one change should cost much less than rewriting everything.

Today `persist_or_undo` calls `save_state`, which writes the whole state file durably for every change. I want `save_change` to append the newest queued change as one line to a journal next to the file. It would fold the journal into a full rewrite once it is due, tracked by `journal_lines` and `journal_clean` in `TeamState`. I prefer this over making `save_state` itself smarter, because host commands and startup probably still want a full, journal-emptying write. After a failed append the journal may end with a torn line, so `journal_clean` goes false, and the next save should rewrite whole rather than append after garbage. Loading must replay the journal on top of the file and tolerate a torn last line.

The resilience tests follow from this. The refused-write message can now name either the state file or the journal, so I only check the "Écriture impossible du " prefix and stream the status on failure. The parallel-writers test can no longer read the raw file as the final state. It should load file plus journal through `load_state_file` and compare `state_file_content` against the snapshot and the pulled queue.